The GTK shell treats its windows and its exits unevenly. The main window and second windows are equipped separately, so they can drift apart as guard and keyboard behaviour grows. A page's script should not be able to raise print dialogs or hand links to other programs without a user action. A quit request leaves a running error box open, and error boxes can still appear after a quit. At the end of a session, only the error box and print dialogs are dismissed; any other modal dialog can still block it. The first page should also follow the desktop's colour scheme.

Today the platform class does everything itself. CreateBrowser builds the website data manager, the cookie storage, the sandbox and GStreamer registry setup, and the view settings for acceleration and window.open, all inline. CreateBrowserInterface attaches a TViewPolicy and a TBrowserKeys to the main view. Second windows get the same pair through a private TSecondWindowChrome class. Signals are held in separate TSignalConnection members that each need their own Disconnect. On the dialog side, ShowErrorBox returns early only once the session has ended. PostQuit just sets a flag and wakes the context. EndSession answers the error box and calls CancelPrintDialogs, which only looks at print dialogs.

Most of what I want to add is per-window: a limit on script-driven printing, handoffs gated on user gestures, and downloads that know who started them. Adding all of that twice, once on the main path and once in the second-window factory, is how the two window kinds drift apart. So I'm moving to one window-chrome type, built the same way for the main view and for every second window. It reads everything it needs from TBrowserServices. Services therefore gains the gesture record, the zoom level, a way to get the main window that returns nullptr when there is none, and an Ending query. The web context setup moves out into its own owner, and the view comes from it. A colour-scheme owner is created before that context, because the first page asks for the scheme straight away. The zoom file keeps its place under the browser's data folder, which that code probably now reports. The platform keeps one signal group for the window's delete and activity signals, so teardown is a single DisconnectAll.

For exits, I'm adding an FEnding flag. It is set by EndSession, by a pending signal at construction, by PostQuit, and at the start of DestroyMainWindow, so anything reading it through services during teardown sees it as true. PostQuit now answers a running error box with GTK_RESPONSE_NONE, the way a message box's own loop stops on a quit and leaves the quit for the main loop. FQuitPosted stays set, so TakeQuit still sees it. ShowErrorBox also refuses once a quit is posted, so nothing new comes up on the way out. EndSession swaps the print-only cancel for one that covers every open modal dialog, the error box included, so it no longer answers the error box itself. The error box is built through the shared message-dialog helper, which takes over the hand-placed error icon.

Edge cases: nested error boxes still save and restore the outer FErrorDialog, so a quit answers the innermost one. When that returns, the outer one is already suppressed from reopening only by the early return, which is worth checking. Teardown order matters. DestroyBrowserInterface drops downloads, then second windows, then the main chrome, before the zoom, web context and colour scheme go. Nothing that uses those should outlive them. The downloads object now takes the context from the context owner plus the gesture record.

Other parts need to follow: the header's members and includes, the print dialog's move to the signal group, the view policy's gesture noting and handoff gating, and a general cancel for open dialogs. That cancel still needs a look to confirm it takes a reference before answering, as the old loop did.

Tests should pin down a few things. PostQuit during ShowErrorBox makes it return, and the quit is still taken afterwards. ShowErrorBox after PostQuit or EndSession shows nothing. EndSession dismisses a non-print modal dialog. Main and second windows expose the same keys and policy. The main-window callback gives nullptr once the window is destroyed, and Ending reports true during DestroyMainWindow.